Repeater and logger dialogs accept telephone numbers, serials and time parts that are not of the form each field uses. Pasted text with spaces, letters in an hour, or an out-of-range sensitivity choice gets stored and sent inside the "SET" SMS. Such values should be refused on OK with a message naming the offending field.

The field editors filter what is typed but not what is pasted. So a host number like "+34 600 111 222", or num2 with a keyword appended, reaches OK unchanged. From there it goes into the repeater SMS and the database. On the logger side, a serial with quotes or blanks, or a sensitivity index outside the list, is refused only for being the wrong length, or not at all. Each distinct fault needs its own string id, so the user is told which field is wrong. I'm adding ids for the repeater tel, num1, num2, host SIM, secondary host, serial and pipe sensitivity next to the existing hour, minute and stagger ids. The texts themselves still need entries in the string table.

The tests should pin several things. A pasted or keyword-laden number is refused with its own message, and nothing is sent or stored. Sensitivity indices of -1, 21 and 999 are refused, while 20, the last entry in the list, is kept. An empty repeater number is still accepted. File writing should likewise refuse values that would put a line end inside a field.